The Normalise page of the audio editor's transform dialog can only scale audio so that its highest peak reaches a percentage of full scale, with an option to remove DC bias. Broadcast work increasingly needs audio levelled by perceived loudness to an EBU R128 target in LUFS, kept under a true-peak ceiling in dBTP. The page should offer a choice between peak level and loudness, with boxes for the target and ceiling, sensible defaults, and refusals when values are out of range. Callers that only understand peak normalisation must keep seeing the page exactly as before.

Today buildNormalise lays out a single caption, the txtNormaliseLevel box with a "%" unit, and chkNormaliseBias on a grid. accept checks only checkNormalise on the level. Normalise(double&, bool&) fills those two widgets, runs the page and reads them back. Nothing on the page can express a loudness target, and the only entry point gives back a percentage and a flag.

I want two radio buttons, "Peak level" and "Loudness (EBU R128)". Under the first go the existing level row and bias box. Under the second go a "Target loudness:" row in LUFS and a "True-peak ceiling:" row in dBTP. Peak is checked by default. The boxes for the way not chosen should be disabled, not hidden, so the user still sees both options. A slot, enableNormaliseBoxes, tied to the loudness button's toggled signal handles that. Caption, box and unit rows now repeat across pages, so I will add a small addBoxRow helper and use it in the MixPaste page too. It takes the frame from the box's parent and names each caption after its box. That gives tests a handle on the captions without changing how anything looks.

For the result, I will not stretch the two-argument Normalise with more out-parameters. A NormaliseChoice struct fits better: the loudness flag, peak percent, bias, target and ceiling, defaulting to -23 LUFS and -1 dBTP. A new Normalise(NormaliseChoice&) overload fills every box from it, checks the radio button it names, and reads everything back on OK. A second showing then offers what was last chosen. The old overload stays for callers that only know the peak level. It has to hide the loudness rows and force Peak, or a loudness choice left checked by an earlier run would disable the level box. That is showLoudnessChoice(bool). It walks grid rows 0, 3, 4 and 5 across every column and toggles the widgets found there. Rows 1 and 2 are the peak controls and stay visible.

At OK, validation follows the chosen mode. With loudness checked I call a new TransformParameters::checkLoudness on the target and ceiling. With peak checked, checkNormalise runs as before. A nonsense level in the unused peak box must then not block a valid loudness entry. The limits sit next to the other constants: the target runs from -70 to -5 LUFS and the ceiling from -9 to 0 dBTP. The refusal texts name those ranges.

Edge cases: non-numeric text counts as 0 through numberOf. A ceiling of 0 passes, and a target of 0 is refused. Switching the radio buttons must re-enable the right boxes at once. The initial enableNormaliseBoxes call at build time makes sure the first showing starts consistent. Callers that want loudness still need wiring to the new overload, and the loudness processing itself lives outside this dialog. That part still needs a look.

A test should pin down several things. The loudness option is visible with Peak checked and the -23 and -1 defaults shown. The loudness boxes are disabled until loudness is picked, and then the level box disables. Values just past each bound are refused with the exact messages. A valid pair closes the dialog and comes back in the choice, even with 0 in the level box. Reopening shows loudness still selected and the previous target. Finally, the two-argument Normalise hides the loudness controls, leaves the level box enabled and returns the level unchanged.